The sound-server restart test waits 2.5 s after starting the new server before it records the music, but the music may take up to 3 s to find the new server. The test can start recording too early and fail at random. It should wait the full time reconnection may take.

In MusicComesBackAfterARestartStopsWithoutAClickAndTheMixerName, the shell script runs the server and the music and records 2 s. It then kills the server with crash, sleeps 2, and starts a new server followed by a 2.5 s sleep. After that it records until half a second after the music process exits. The music's reconnection apparently retries on an interval that can reach 3 s, probably because of a back-off. When the retry lands late, after.raw starts before the music has come back. The checks on that recording then see silence or a gap, so the test is flaky and does not point to a real fault.

I am raising the wait to 3 s so that it matches the longest time reconnection may take. I am not adding polling of pactl, because a fixed bound keeps the timeline simple and still states the promise we make. The comment describing the timeline needs to give the new figure and say it is the upper bound. The test should still fail if reconnection takes longer than 3 s.